The update manifest fetch keeps reading a body into memory no matter how large the server's answer is. The manifest request should be able to cap the in-memory body so that an oversized answer is stopped and reported rather than held whole. The check must work with both HTTP backends.

This is the WinHTTP backend. In receive_body, chunks go to the file when one is open. Otherwise every chunk is appended to response.body without any bound. The Exchange struct carries the response, the file and the deadline, but nothing about size. HttpsRequest is gaining an optional body_limit, and HttpsResponse is gaining body_over_limit. The libcurl backend does the same check in its write callback. So this file has to carry request.body_limit into Exchange and test it in the in-memory branch only.

I write the check as read > limit - body.size() instead of body.size() + read > limit. The subtraction cannot wrap, because the body never grows past the limit. When a chunk would cross the limit, I set body_over_limit and a transfer_error, then return false. The body keeps only what arrived before. fetch_manifest checks body_over_limit before transfer_error and reports the real status. A test should pin a 300 KiB body coming back as status 200 with an empty body and the "trop volumineuse" error.